A WMF or EMF file that is cut short or broken still gets drawn. This happens when a record runs past the file's end or the WMF end record is missing. Such a file should be refused with a clear error, so it is not silently accepted as a partial picture.

WmfToSvg and EmfToSvg first pass the bytes through metafile_bitmaps::BoundWmfBitmaps or BoundEmfBitmaps, then hand the result to the reader (wmf_mem_open, emf2svg). Today the WMF walker stops at a record that runs past the end and appends an end record of its own, so a truncated file reaches the reader and draws. I am changing the bounding functions to return nothing for a file that is cut short or broken. The WMF bounding also now rewrites the header's size and longest-record counts from the records themselves, because the readers allocate buffers of those sizes.

That makes an empty result a new possibility here. I check for it before calling the reader, rather than letting the reader work out what empty input means. On the WMF side, api is already created, so I must call wmf_api_destroy before returning. I set a plain error for each format: "The file is not a readable WMF metafile" and its EMF twin. The bytes still pass through unchanged when not even the header can be read, so those keep their current path. Tests should show that the unreadable-bitmap fixtures, chopped by 4 bytes, fail to load while the whole files still draw their red and blue boxes. They should also show that a WMF whose header claims 2^31 − 1 words draws the same as the good one inside a child limited to 1 GB.